The agent's tray icon looks the same whether or not anyone is logged on. Only the tooltip changes, and only after the first log-off. A user glancing at the notification area can't tell whether the session is open. We want a second tray picture: the same shield, but greyed (slate body, dull keyhole), shown while nobody is logged on. The usual blue-and-gold shield should show while someone is. The greyed icon needs to exist at 48, 32 and 16 pixels as icon 141 in the agent's icons, alongside the existing 128 set, so the tray can pick the size drawn for it.

The art program draws the suite's motif in Shield(p, size). It is a rounded shield with a blue gradient body running from kLightBlue to kDeepBlue. The outline is a darker kDeepBlue, and at larger sizes there is an inner teal rim. The golden keyhole is filled by GoldBrush and outlined in kDeepGold from 32 pixels up. Icon(size) wraps this in Render, and main saves it as 128, 128-32 and 128-16 into the agent's icons folder, as the about bitmap, and as the desktop icons. Every colour is hard-coded, so there is no way to get any other look from the same geometry.

The agent now needs a logged-off picture, numbered 141. The other side loads an icon by id in three sizes and tests that both the application icon and the logged-off one report three available sizes. That means I have to emit 141.png, 141-32.png and 141-16.png into the agent folder, next to the 128 set.

I don't want to copy the shield geometry into a second function. Instead I'll pull the colours into a small ShieldColours struct with top, bottom, rim, key top, key bottom and key line. There will be two constants: kLoggedOn, built from the existing named colours, and kLoggedOff with greys. Shield then takes the colours as a defaulted parameter equal to kLoggedOn. Icon() and every other caller keep drawing exactly what they drew before. The outline pen becomes colours.bottom.darker(130), which is the same as today's kDeepBlue.darker(130) for the logged-on set. The rim pen becomes colours.rim, and the keyhole outline becomes colours.keyLine.

The keyhole fill is the awkward part. The logged-on look uses GoldBrush(0.28s, 0.76s), which probably produces a richer gradient than two stops, and I don't want to change the gold shield even slightly. So I'll keep GoldBrush when the colours are the kLoggedOn object. I'll compare by address rather than by value; that is enough because the only callers pass one of the two constants. For the greyed set I'll build a plain vertical QLinearGradient over the same 0.28s–0.76s span, from keyTop to keyBottom. That leaves keyTop and keyBottom in kLoggedOn unused. I'm fine with that because it keeps the struct uniform. The struct is always two named constants, so the address check won't meet a copied logged-on set.

Edge cases follow Shield's existing size handling. Below 32 pixels the keyhole gets no pen and the outline width is 1.0, and the rim only appears where the shield already draws it. None of that depends on colour, so the 16-pixel grey icon degrades the same way the gold one does. I'll add LoggedOffIcon(size) next to Icon() and save it at 48, 32 and 16 into the agent's icons under the 141 names. The results feed into ok like the other saves, so a failed write still fails the run.

Elsewhere, the agent's dialog gains a loggedOffIcon_, a timer that looks at the session block, and RefreshTrayState, which swaps the icon and the tip. The agent's resources will probably need to list the three new PNGs, and that is worth checking. The agent test should pin down three things. The tray shows the logged-off icon and tip at startup, the logged-on icon after another program publishes a key, and the logged-off icon again after Log off from the menu. The logged-off icon is non-null and distinct from the application icon. Both icons carry three sizes. On the art side, the gold icons should come out unchanged, and a pixel comparison of the regenerated 128 files against the current ones would confirm it.